Amplify, Normalize, Fade In and Fade Out work only on sounds stored as integer samples. A sound whose format chunk declares 32-bit IEEE float samples is refused at load, and the level effects have no way to read or write such data. Users who work with float WAV files from other tools need these effects on float sound as well. Integer sound must behave exactly as before. For float sound, Normalize must measure peaks against full scale 1.0. NaN and infinite samples must not upset the gain that Amplify proposes, and must not upset the peak that Normalize finds.

Today every level effect in this file takes its sample layout from a bit depth alone. SelectionOf builds an EditSelection from start, end, bits, channels and length, and nothing else. ScaleBy, RunFade, OnEffectsAmplify and OnEffectsNormalize then pass `bits` into ScaleSamples, FadeSamples, SampleCensus, LargestGainWithoutClipping, AddChannelPeaks and FullScale. A 32-bit float sample and a 32-bit integer sample look the same to that code. So once the loader accepts float, which the view's pcmFormatOf and storeFormat are being changed to do, these effects would read float data as integers.

The fix is to carry a sample type instead of a bit count. SelectionOf passes `view.m_bPCM == kWaveFormatFloat` as a new last field of EditSelection. The effects then ask `selection->Type()` for a SampleType and hand that to the sample routines. I considered passing a separate float flag next to `bits` into every routine. But the neighbouring code already moves to SampleType in RunSampleEffect, FrameBytesOf, CanPasteBetween and SampleFormatName, so one value that names the layout keeps the signatures consistent. It also stops anyone from pairing a bit depth with a float flag that does not fit it. ScaleBy's plan and the fade lambda capture `type` by value, just as they captured `bits`.

Amplify currently fills the census itself, calling ForEachPart over the selected pieces with view.m_nBlockAlign and SoundSink::kPieceBytes. The census was a table of how often each value occurs, sized by bit depth. A count per value is fine for 8 and 16 bits but does not work for float, so SampleCensus is built from the type and takes the selected PieceList whole. It decides how to walk the pieces for each layout. LargestGainWithoutClipping then needs only the census, because the census already knows its type. I still need to check that the new Add gives the same gain for integer sound as the old table did, and that it skips non-finite values.

Normalize's peaks change from int to double, because a float peak is a fraction of 1.0. The factor becomes GainFactor(tenths) times FullScaleValue(type), divided by the peak. For integers that should equal the old FullScale(bits); for float it is 1.0. The test for a silent channel stays `peaks[c] != 0`, and a silent channel keeps a factor of 1.0. The channel-linked case still takes the larger of the two peaks. AddChannelPeaks has to treat NaN and infinities as 0, which I note in the comment. Otherwise a single bad sample gives a factor of zero or NaN and wipes out the channel.

On the scaling side, ScaleSamples for float has to decide whether to clamp at ±1.0 or let values run past it. I expect to keep the integer clipping behaviour and check how float is handled. FadeSamples needs the same type dispatch. Outside this file, EditSelection needs the extra field and Type(). The cut and paste path's SelectionOf is updated in the same way. The sample_values header supplies SampleType, so this file includes it.

Tests should pin these cases down. An 8- and 16-bit Amplify, Normalize and fade must produce byte-identical output to before. For float, Normalize to 0 dB must leave a peak of exactly 1.0. A float selection that contains NaN or infinity must give finite factors, and must give the same proposed gain as the same data without those samples. A silent float channel must stay silent, with each channel normalized separately. A fade over float data must reach zero at the silent end.